Hosts may restore a saved state on a thread other than the message thread. That restore sets the preset name, the current preset path and the first-restore flag. Today these are plain members, and the preset name is a juce::Value whose listeners include the editor's label, so a background restore races with the editor and can fire UI callbacks off the message thread. Reads and writes of these three should be sound from any non-audio thread, and the editor should still see the name change. Separately, after "initialise all" from the plug-in menu, the next host restore should count as a later restore rather than a first one.

Right now `presetName` is a `juce::Value` that `setPresetName` assigns directly. `getPresetNameValue` hands out a reference to it, `currentPresetPath` is a bare `juce::String` returned by const reference, and `firstRestore` is a plain bool. The class comment only covers the audio thread's reads. It ignores that `setStateInformation` can arrive on a host worker thread and write all three while the message thread is reading them or painting the label. Assigning a `juce::Value` on that thread also notifies its listeners there, and those listeners belong to the editor.

The root and scale already have a solution for this. `KoPublishedInt` plus `settingsPublisher` lets any thread set a number, and the message thread copies it into the observable `juce::Value`. I want the same shape for text. Text cannot be a lock-free atomic, so a small mutex-guarded holder (`KoSharedText`) keeps every read a whole string. `KoPublishedText` pairs that holder with a version counter and a message-thread-only `juce::Value`. To share the publisher, I factor out a `KoPublishable` base so `settingsPublisher` can poll ints and texts alike. I'm not posting the name with an async message. Code on the host's thread, for example a save right after a restore, must read the new name at once through `getPresetName`, and the shared text gives that immediately. The `juce::Value` may lag by one poll, and that is fine for a label. The path needs no observer, so a plain shared text is enough. `firstRestore` becomes a relaxed atomic bool, because nothing else is ordered against it.

There are some edge cases. A set on the message thread should update the value immediately, not a poll later, so `set` publishes when `MessageManager::existsAndIsCurrentThread()`. If the text changes between reading the version and reading the text, the newer version is still unpublished, so the next poll catches it. Setting the same text again must not wake listeners, so `publish` compares against the current value first. The mutex means the audio thread must never touch these members, and the updated class comment says so.

There is knock-on work. The constructor must add `presetName` to `settingsPublisher`. `getPresetNameValue` now returns a fresh `juce::Value` referring to the same source instead of a reference, and `getCurrentPresetPath` returns a copy. Callers that bound references, or that call `referTo` on the result, still need a look. In the editor, `initializeAllParamValues` should call `setFirstRestore (false)`, so that a state restored later keeps the channel lock, and keeps the output channel while the lock is on.

Tests should pin down three things. First, a name set off the message thread is visible through `getPresetName` immediately and reaches the editor's value after a poll. Second, a repeated identical name triggers no listener. Third, on a fresh processor, restoring a state with the lock off and output channel 10 takes both from the state. After "initialise all" from the menu, the same restore leaves the lock on and the channel at its initialised value.